Today, saving a picture writes only the image. Its measurements are kept only through a separate prompt when the window closes, and that prompt writes a CSV using the application's tolerance and output settings. The measurements should instead be written beside the picture every time it is saved, whether by Save or by Save a copy as, so reopening the picture brings them back. If writing the measurements fails, the user should be told in the status bar, and the image save should still count as done.

Right now `CDocumentCommands::Save` returns whatever `SaveByExtension` returns. `SaveAs` writes the copy and reports it in the status bar. `CanClose` calls `KeepMeasurementsBeforeClosing` with `tolerance_` and `selection_`, two references the constructor takes only for that call. Since the measurement file is becoming a per-picture sidecar that gets restored when the picture opens, every picture write should produce it. I'm adding a private `SaveMeasurementsWith(path)` that calls `SaveMeasurementsBeside` from MeasurementFiles.h. When the outcome is not ok and a frame exists, it puts the outcome's notice in status pane 0.

`Save` calls it only after the image write succeeds, so a failed image save still returns false and writes nothing more. `SaveAs` calls it with the copy's path after its copy notice, and before `onSavedAs`. One trade-off: a measurement failure notice in `SaveAs` overwrites the "saved copy" notice. A failed measurement write does not change the return value. `KeepMeasurementsBeforeClosing` apparently no longer needs tolerance or selection, so I'm dropping them from the constructor and the header, and every caller that builds this class has to be updated. Tests should check three things: the sidecar appears beside both Save and Save As targets, nothing is written when the image save fails, and the notice shows up when the sidecar can't be written.